The host learns who is present from a participant list that it reads but does not own. The host's own player keeps that list, filled from ADD and DEL lines, and it can run behind the host or disagree with it. The result is that greetings to newcomers depend on a list the host cannot vouch for, and tests and the fuzz harness have to copy the player's bookkeeping just to give the host a roster. The host should keep its own record of who has arrived, under which latest name, and who has left. Greetings should follow that record.

Today the fuzz harness builds a ParticipantList, attaches it and hands it to ServerSession. For every piece of a line it parses the piece as a FieldList. When the piece is a NEW_C, it rebuilds the ADD line the player would get, cuts it to LINE_LIMIT, and adds that entry to the roster. On a departure it removes the id. Control bytes with bit 4 set change the roster behind the host's back, taking the next byte as an arbitrary signed id. All of this exists only because the host reads a roster someone else keeps. Now that ServerSession is constructed from the RandomGenerator alone and OnConnect walks its own roster's entries, none of it has a purpose.

I am stripping the harness down to what it should test: arrivals, lines and departures fed straight into the host's callbacks, with the stop at the end. The participant_list, field_list and messages includes go away with the code that used them.

The one thing I have to handle is the bit-4 records. I could drop bit 4 and reinterpret those records as plain arrivals and departures. That would change how every existing corpus file that holds such records decodes. Instead I keep the record shape. A behind-the-back record still consumes its trailing byte, if one is there, and does nothing else. That keeps later records in saved inputs aligned the way they were. The header comment needs rewriting to explain that these records are skipped and why, and to drop the paragraph about the harness-kept roster. Nothing else in the loop changes. Lines are still cut into LINE_LIMIT pieces, with one empty piece for an empty line, and connect and disconnect still depend on the `connected` flags.

Since the host now owns its roster, the fuzzer exercises it just by sending NEW_C lines, repeated renames and departures on all slots. That is the coverage I want here: no out-of-bounds access, overflow or hang when names, ids and renames arrive in any order. The session tests probably need to check the exact behaviour. Greetings should list entries in the order a player's list would sort them, and after a rename a newcomer should see only the latest name. The other harnesses that construct the host also need the one-argument constructor.